The main window has grown into one class that owns every button, menu entry and shortcut. The menu builder reaches straight into that window's public buttons and fakes menu commands by clicking them: "Save result", "Run", "Stop", previous/next sub-model and "Show full extent". Project shortcuts are set on window-owned actions, and an "Align all" command is not exposed to the menus at all. We want each part of the window (project commands, running, time-model navigation) to own its own commands. The menus and toolbar should simply present them. That keeps the window small and the commands testable on their own.

Right now `BuildMainActions` takes the window and a ready-made Project menu. It sets Ctrl+O and Ctrl+S on `w.openProjectAction` and `w.saveProjectAction`. Everything else goes through a local helper, `Pressing`, which adds a menu action whose trigger calls `click()` on a public `QPushButton` of the window: `saveResultButton`, `runButton`, `stopButton`, `previousButton`, `nextButton`, `fullExtentButton`. Stop is also added to the window itself, so Escape still works while the menu bar is disabled during a run. `WithShortcuts` has no pointer to the Project menu. It recovers the menu by casting `saveResult->parent()`, which is fragile and ties the shortcut list to how the save-result action was created.

The cause is that the window holds all the widgets, so the menu code has nowhere else to look. The window is now being split into pieces: ProjectCommands, RunController and TimeModelPanel among them. Each piece owns its widgets and its commands, and exposes them through `w.Project()`, `w.Runs()` and `w.TimeModel()`. Once the buttons belong to those pieces, the window's public button members go away and `Pressing` has nothing to press.

I could keep `Pressing` and reach the buttons through accessors on each piece. But then every piece would have to leak its buttons, and the menu file would still decide labels and shortcuts for commands it does not own. Letting each piece add its own actions is simpler. ProjectCommands already has an `AddTo(QMenu*)` that adds Open, Save as, Save all charts and Save result, with shortcuts on all but Save all charts and object names on Open and Save as. RunController and TimeModelPanel get the same shape, and RunController also takes the alignment toolbar. After that, `BuildMainActions` only creates the menus, calls `AddTo`, and copies each piece's public action pointers (`SaveResultAction`, `RunAction`, `AlignAllAction`, `StopAction`, `PreviousAction`, `NextAction`, `FullExtentAction`) into `MainActions`. `MainActions` now stores the Project menu it builds itself, so `WithShortcuts` can iterate `project` directly without the parent cast. The signature changes from taking the Project menu to taking the alignment toolbar, so the window's call site must change too.

Edge cases: the Escape-during-run behaviour used to live here through `w.addAction(a.stop)`. It now has to live inside RunController's `AddTo`, and I need to check it does. Otherwise Stop becomes unreachable from the keyboard once the menu bar is disabled. The object names "openProjectAction" and "saveProjectAction" are preserved by ProjectCommands, which matters for anything that finds them by name. `MainActions` needs the new `project` and `alignAll` fields. The header can probably drop its widget forward declarations. The window's old public widget members and the tests that poked them need rewriting against the pieces.

Tests should pin down several things. Each shortcut (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Run's keys, Escape, PageUp/PageDown) is still reported by `WithShortcuts`. Triggering the menu actions runs the same commands as their buttons. The order and separators of the Project and Alignment menus are stable. Stop still answers Escape while a run has the menu bar disabled.